Each logic-strategy test file includes every strategy header it uses by its full source path under strategy/logic. Adding or moving a strategy means editing the includes of every test. The tests should instead pull the logic strategies in through a single shared header, so they stay in sync and stay short.

Right now the bounds test reaches directly into strategy/logic/between_strategy.h and strategy/logic/range_strategy.h. The N-day test does the same with three headers: down_nday, nday and up_nday. Every test couples itself to the source layout. I want one aggregate header, logic_strategies.h, that the tests include alongside series_expect.h. Keeping per-file includes with shorter paths would still leave each test listing strategies by hand, so one umbrella include is the better fit. The aggregate header needs to re-export at least the five strategies these two tests use. Other logic tests probably need the same treatment, and I still need to check that none depend on something the umbrella header leaves out.

While I'm editing the bounds file I'll also reflow the long first BoundsCase entry, "inside, edges, outside", across several lines. Its values stay identical: inputs {5, 3, 7, 8}, lows {3, 3, 3, 3}, highs {7, 7, 7, 7}, and expected {1, 1, 1, 0} and {1, 0, 0, 0}. No behaviour changes, so the check is simply that the tests compile against the new header and the existing cases, including the reversed-bounds, INV and NaN cases, still pass unchanged.